The migrate benchmark always runs its job in saving mode 3, which is RTF of best quality. That means it can only measure one path. Modes 2 and 3 take a different route for MIME documents: the message is imported whole, and attachments that exist only in the note's attachment table now have to be carried over as well. Plain text, mode 1, is never measured at all. I want to be able to pick the saving mode on the command line so all three can be timed and compared on the same mailbox. Mode 3 should stay the default, and any value other than 1, 2 or 3 should be rejected clearly.

Right now `migrate(database, pstFolder)` sets up the job frame and calls `frame.SetSavingMode(3)` with the value hard-coded. `main` parses `--documents`, `--runs` and `--file`, but nothing else reaches the frame. So every run goes through the RTF-best-quality path. The MIME handling is changing so that a MIME document keeps the listed attachments its message lacks. It also changes so that detached attachment names are passed along to inline-image extraction. Both affect mode 2 and mode 3, and I want numbers for each mode, not just the default one.

The simplest fit is a `--mode` option with default "3", declared next to the others and handed through to `migrate` as an `int savingMode`. That keeps the run loop's shape and leaves existing invocations unchanged. I could let QCommandLineParser's value go straight through `toInt()`, but then "4" or "x" would become a mode the frame may not understand, or 0, and the benchmark would silently measure something meaningless. So I check the text against exactly "1", "2" and "3" before converting. On anything else I print "migrate: --mode takes 1, 2 or 3, not ..." to stderr and return 2. That keeps it apart from exit code 1, which the loop already uses when a run throws. The check happens right after `parser.process`, before the mailbox is generated, so a typo doesn't cost an nsfgen run.

The header comment has to name the option and say what each mode means: 3 is the default best-quality RTF, 2 is RTF, 1 is plain text. It should also note that 2 and 3 import a MIME document's message whole, so a reader knows why the modes can time differently. Output and medians stay as they are, one line per run. The mailbox file name still depends only on the document count, so the same generated file serves every mode, which is what I want for comparing them.

This tool has no test of its own. The behaviour it exercises is pinned elsewhere: item-filling cases for listed attachments that the message lacks or duplicates, and an end-to-end readback across saving modes. For the tool itself I'll check by hand that `--mode 1`, `2` and `3` each complete, and that `--mode 0` exits with status 2 and the message.